Two lambdas in the parameterized user-file reader test are written on one very long line: the PowderHeader reader entry and the test-name generator passed to INSTANTIATE_TEST_SUITE_P. They overrun the line-length limit the rest of the file keeps to, which makes them hard to read and review. Reflow them to fit, with behaviour unchanged.

The kReaders table gives each reader a name, a lambda that picks the file under the root, and a lambda that reads it. Most entries already spread their reading lambda over several lines. The PowderHeader entry does not: it puts its whole body, shown(display::readPowderHeader(path), services), on the same line as its signature. The name generator passed to INSTANTIATE_TEST_SUITE_P, which returns std::string(info.param.name), is packed onto one line in the same way. Both lines run well past the width the neighbouring code respects.

I only move the bodies onto their own indented lines, matching the Coating entry. Nothing is renamed, reordered or changed in meaning. Reader names, and so the generated test names, stay exactly as they are. No new test is needed. Building the file and running the suite with the same test names is enough to confirm nothing changed. If the project uses a formatter config, this layout is probably what it produces, but that still needs a look.